Scripts that drive the automation object get wrong error texts and slightly wrong dates. After one call fails with the object's own exception, a later failure of a different kind, such as a type mismatch, can report the earlier message instead of its own. Assigning to a read-only property like Width says "Member not found: Width" when it should say the property is read-only. Dates can come back a millisecond short, so 05:06:07 reads as 05:06:06.999, and dates before 1899-12-30 get their time of day wrong. Every failure should report its own text, and dates should survive the trip to the second.

DescribeFailure builds the text a script sees when a dispatch call fails. For DISP_E_EXCEPTION it runs deferredFillIn if there is one, reads the EXCEPINFO description, and falls back to ResultText of the scode. Only in the other branch does it call TakeErrorDescription to pick up the thread's error object. A failure that arrives with exception information also leaves the same text in the thread's error object, and because that branch never takes it, the text stays behind. The next failure that comes without exception information, a type mismatch for example, then takes that stale text and reports it as its own. The fix is to call TakeErrorDescription first, whatever the result, so the slot is emptied on every failure. The exception branch then replaces the text with the EXCEPINFO description as before.

Writing to a property that only has a getter currently drops through to ResultText(hr) plus the member name, which reads "Member not found: Width". I want "Property is read-only: Width". The HRESULT alone doesn't tell me the property has no setter, but the type information does. So I'll add IsReadOnly, which uses Describe for the DISPID and checks that the member has kMemberGet and neither kMemberPut nor kMemberMethod. Excluding methods matters, because a method isn't a read-only property. DescribeFailure gets a readOnly flag and checks it after the error-object text, so a real description from the object still wins. The put path that calls DescribeFailure has to compute this flag. It probably belongs only on puts, and only once the put has failed, so the lookup costs nothing on success. I still need to check every caller of DescribeFailure for the new parameter.

Dates are converted inline as (date - 25569) * 86400000 in PushVariant and the inverse in ToVariant. Two things are wrong with that. First, a DATE for 05:06:07 is held a hair below the second, and the JavaScript Date constructor drops the fraction below the millisecond, so the script sees 06.999. Second, DATE values before 1899-12-30 store the day as a negative integer and the time of day as a positive fraction. Plain subtraction treats -1.25 as six hours earlier than -1.0, when it is actually 06:00 on 1899-12-29, which is -0.75 days on a straight timeline. I'll move the conversion into the core datetime module as DateTimeToUnixMs and UnixMsToDateTime, next to the existing DateTimeToUnix. That lets both directions share one tested implementation, and the host's local constants can go.

DateTimeToUnixMs maps the value to linear days and then rounds to the nearest millisecond with nearbyint. I round rather than truncate because the drift below the millisecond is always representation error. UnixMsToDateTime goes the other way, splitting negative linear days with floor and rebuilding the value with ComposeDateTime.

The edge cases are the epoch itself, dates before 1900, and 1899-12-29 06:00 at -1.25. A date in 1600 on 29 February also needs checking, because it falls on a leap day far before the origin.

The core unit test should compare the milliseconds against independently computed values, check the round trip to the millisecond, and check that 999.6 ms rounds to 1000 and 999.4 to 999. On the host side, one test should run a long sequence of failures on a single object, mixing exceptions, type mismatches, read-only puts, a bad argument count and an unknown member, ending with a successful put. Each failure must print its own message. The read-only expectation in the existing error-text table changes to the new wording. Another host test should take EXIF strings to a Date and back, including 1850 and 1900, and push ISO dates into PNGCreationTime and read them back unchanged.